Closing the adapter sheet window quietly throws away edits a page holds but has not written to the document, such as a changed operation. Moving to another page already asks whether to save. Closing should ask the same, and Cancel should keep the window open.

The page interface lets a page guard being left through Leave(), and the Operations page uses it to call its model's QuerySave. closeEvent on the sheet ignores this. It only sets closed_ and rebuilds, so any unsaved operation is lost. Calling Leave() on close is the wrong fix. It is meant for the shown page before another page appears, while a page that is not shown can still hold changes, and leaving may later mean more than saving. So I'm adding a separate virtual, QueryClose(), to the base page. It returns true by default and is documented next to Leave and FileShown. The sheet asks every page and ignores the close event if any page refuses or if QueryCloseFile refuses.

std::all_of stops at the first refusal, so pages after a Cancel are not asked. That is the behaviour I want. OperationsPage::QueryClose calls QuerySave and then ShowModel, because saving or discarding can change what the page displays. Tests should pin down three cases: Cancel keeps the window and its data, Yes saves before closing, and a page with no edits closes without asking.